Positions in a group whose quantity key does not match the group's lot text lose their opening holding, even when the group has only one quantity and no third-position pairing can happen. Openings should be kept in that case so they are valued correctly.

Right now every row the _31.sql opening statement returns is checked. I look up the unsettled quantity for the row's client and security, format it with holdings::quantityText, and compare it to `lots`. If they differ, the row is skipped. This filter exists because, when a group spans several quantities, the statement's lists can pair a contract and a security from two different positions into a third position of another quantity, and only that quantity's own statement should value it. With a single quantity no such cross-pairing is possible. But the filter still runs, and it probably drops openings whenever the unsettled value is missing (so it defaults to 0.0) or its text differs from `lots`.

I'll only apply the filter when `lotsOrder.size() > 1`. That keeps the multi-quantity behaviour exactly as it is. I prefer this to loosening the text comparison, since that comparison is correct when it is actually needed. I'll also reword the comment to say the pairing only happens with several quantities. A test should cover a one-quantity group whose position has no entry in `unsettled` and check that its opening is still recorded. A second test should confirm that a multi-quantity group still excludes the cross-paired row.